Reading a config group's numbered keys, such as drive map entries, log levels and OS conversion paths, looks up each possible number one at a time. Reading should instead take a single pass over the group's keys and accept exactly the same names as today: at least two digits, any letter case, and a number within the list.

Today kqConfigGroupReader::find(key, number) builds the name with kqNumberedName and calls findValue once for every number in the range. readOSConversion, readLevels and readDriveMaps all loop this way, which means one look-up per slot. I want a forEachNumbered(key, first, end, use) template that walks group->keys() once and passes each matching number and value to the callback. I'm keeping a template rather than returning a container so callers write straight into their arrays. Callers that clear the slots the file lacks, which are the OS conversion and drive map entries, now have to record what they saw, probably in a std::bitset, and clear the rest afterwards.

The hard part is numberAfter. It has to reject any name that kqNumberedName would never produce. That means one digit ("Map7"), extra leading zeros ("map008"), non-digits after the prefix, and digit runs long enough to overflow. The prefix must match the way findValue matches, ignoring ASCII case, so kqIniGroup needs to expose that comparison as sameName. A test should pin down all of this: MAP09 is read, while Map7, map008 and the out-of-range Map19, Path00 and Path61 are ignored.